Parts of the code no longer match what the project's formatter produces. Some lines run past the column limit, such as a few one-line `case` labels in the Windows-style error-text switch. Some hand-wrapped expressions, like the authority-end calculation in the URL cracker, are laid out differently from the formatter's output. Include blocks elsewhere are also out of order. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The wanted outcome is that every file matches the formatter, with no change in behaviour and every message text kept exactly as it is.

Right now `SystemMessageText` puts most error codes on one line each: the `case` label, then `return QStringLiteral(...)`. For `ERROR_INTERNET_CONNECTION_ABORTED` and `ERROR_HTTP_INVALID_SERVER_RESPONSE` the message text is long enough that the line goes past the column limit. In `InternetCrackUrlW`, `authorityEnd` is a nested ternary that was wrapped by hand, with the second branch aligned under the first. The formatter instead puts the whole expression on one continuation line after the `=`. Neither case is a bug. They are layout drift that shows up as noise every time someone formats the file.

I'm going to make the code match the formatter rather than change the formatter's settings or shorten the strings. The error texts are user-facing, and some messages elsewhere in the project are compared verbatim; a fuzz target, for example, checks for "Invalid class typecast". So rewording anything to fit is not acceptable. The two long cases move their `return` onto its own indented line. Short cases keep the single-line form, because the style allows short case labels on one line. Other `case` labels that are only `break` or `return` get pulled onto the label line for the same reason. The ternary logic stays the same: if there is no slash and no question mark, the authority runs to the end of `rest`; otherwise it ends at whichever of the two delimiters is present or comes first.

Other files need the same pass. Long `FUZZ_CHECK`, `throw` and assignment lines get wrapped, some hand-wrapped lines get joined, and include lists get sorted alphabetically. None of this should change behaviour. The check I want afterwards is that running the formatter over the tree leaves it unchanged and that the existing fuzz and unit tests still pass. In particular, the error strings and the URL-cracking results should be byte-for-byte identical.